Counts shown to the user, such as how many entities were left out of a drawing, are written with thousands separators ("5,000,000"), but that formatting is private to the drawing-reading code. Other viewer code should be able to format numbers the same way, and the load notice should sit with the other display text.

Today the reading code owns two helpers. GroupedNumber turns a long into digits with a comma before every group of three, skipping the comma right after a minus sign so that -123 stays "-123". LoadNotice builds the message about entities and blocks that were left out. Both are presentation concerns living beside ReadDrawing. Because GroupedNumber has no public declaration, anything outside that file would need its own copy. I will move both into the viewer's text-handling file, unchanged, and declare GroupedNumber in the shared header next to ColourOfIndex and IndexOfColour. Exporting it from the reader instead would tie display code to parsing. Copying it would leave two versions that could drift apart.

The reading code probably still calls GroupedNumber in its too-large messages, so it needs that header included. I also need to check that LoadNotice's existing declaration still matches where it now lives. The behaviour must stay identical. Tests should pin down GroupedNumber for 0, 999, 1000, 5000000 and -1000 (expected "-1,000"). For LoadNotice they should cover the singular and plural wording, the newline between both sentences when both apply, and an empty string when nothing was left out.